The process-start seam (the ProcessSpawner interface, install_process_spawner and spawn_detached) is declared in the same header as command-line splitting and process waiting. Code or tests that only start processes, or swap in a recording spawner, must pull in everything else. It should stand on its own, without breaking current users.

Right now this header declares the abstract ProcessSpawner with its virtual spawn(argv, pid), install_process_spawner (which hands back the previous spawner, and nullptr restores the real one), and spawn_detached, the posix_spawnp start in a session of its own. These sit beside LASTPROCERRORASTEXT, split_command_line and WaitOutcome, so the seam can't be reached without that whole surface. I'll move those three declarations, with their comments, unchanged into platform/sys/process_spawner.h. This header will include it, so every file that reaches them through here keeps compiling as it does today. I prefer that to forcing every includer to switch headers at once.

The new header has to bring in what it needs: std::vector, std::string and pid_t, which probably means including sys/types.h itself instead of relying on this file's includes. Whether the definitions should also move to their own source file still needs a look. Nothing changes at run time. The checks are that the new header compiles when it is the only include, and that existing tests that install a recording spawner still build and pass without edits.